In weak signals, when the header that should end line 1 is lost in the noise, line 1's free-text web address keeps running on. It soaks up later characters, including traffic keyed after the beacon, and can turn that traffic into a false beacon. Line 1 should end where its header is heard. The text that follows should not be handed to it.

Today line 1 is built as a text node with a self-loop over kUrlCharacters. Both the entry arc and the loop cost 0, so a run of URL characters stays in line 1 at no cost. Only the kLostLines penalty, and kLostZulu for a header heard from its "K" on, discourage a lost later header. In noise or in traffic keyed after a beacon, the cheapest path can therefore stretch line 1 over whatever follows. I'll charge a small cost, kLineOneRunsOn at -0.5, on the self-loop only. Each further character then becomes a little less likely, and a longer line 1 has to be paid for. The entry arc stays at 0, so a short address still costs nothing to start. I keep the cost small so real addresses are not cut short.

This probably shifts confidences. I'll raise kLeastConfidence from 0.1 to 0.2 so that a stray lone later line in traffic is dropped, while real beacons score well above that. The DecoderWeakTraffic tests should gain seeds where the noise after a beacon read as later lines, and pin down that none of them becomes a beacon.